The two build-page refusal handlers, invalid request and unable to serve, are near copies of each other. Each resets the web view, logs, marks the load failed, reports an error and retries. Fold them into one shared path so both stay in step, keeping their distinct log messages.

Today invalidRequest and unableToServe carry identical bodies apart from the log prefix. Each calls resetBuildAdWebView, logs "<Vozave> " plus a label and the described userInfo, calls changeState(State::LoadFailed), reports kZUVErrorInvalidRequest with request_, and then calls retryAfterFailure. The comment above them already says a refused request is a failed load like any other, so the duplication only creates room for the two to drift apart. I am adding a private helper on ZUVObjectPrivate, declared in the header, that takes a label for the log line and the notification. Both handlers become one-line forwards to it.

The label is a const char*, so I build the message starting from std::string to keep concatenation legal. The log text stays exactly as before ("Invalid Request" and "Unable to serve"). The order of steps stays the same, and so does the reported error code, even for unable-to-serve. A test should check that both notifications produce LoadFailed, an invalid-request error report, and a scheduled retry.